In the web build, the settings dialog cannot be used: Alt+Enter is swallowed and does nothing, and the sound switch always reads on. The page should open a working settings dialog that halts the game, so the tick period and sound can be changed as on the desktop.

Today the exported bridge only has zt_dialog_closed and zt_play_again, so the page script cannot tell the module that a settings dialog ended or that a spin arrow was clicked. TForm1 now owns a TForm3 with Step and a SettingsClosed(int) handler that passes the dialog result and the period text to the session. To reach them the page needs three more exports. zt_settings_closed forwards the result code. zt_settings_step forwards one arrow step, +1 up and -1 down. zt_tick_period returns the session's TickPeriod, which the page probably uses to fill the dialog's period field.

I keep these exports thin and leave the logic in TForm1 and TForm3, in line with the existing ones. A JS-only dialog would split the period and sound state across two places. Tests should pin down three things. Closing with OK applies the period text. Closing any other way applies nothing. zt_tick_period reads 0 while the ticks are stopped. The page script still needs a look to wire these calls.